Saving a visit for the current customer writes history, stock and totals but leaves that visit's scratch lines in place, kept for the receipt, to be thrown away only on the next open of the visit screen. Saving should empty them too, all or nothing.

Today WriteVisit, in one transaction, writes the history rows, stock and the customer's totals, and drops the package links. It leaves the scratch lines, read through ReadClinicLines and ReadSalesLines, for the receipt. They no longer count for anything, but they sit there until a later open of the visit screen drops them without giving anything back. That leaves a saved visit and stale scratch data side by side, which is easy to misread and depends on the screen being opened again. I want the emptying of the scratch tables inside the same transaction as everything else, so the all-or-nothing promise covers them. I am not relying on the later cleanup on open.

The receipt still needs the lines, so it probably has to take them from the VisitPlan or from lines read before the write. That code still needs a look. The cleanup on open may then have nothing left to do, and I should check it. A test should show that after a successful write both scratch tables and the package links are empty. It should also show that when the write fails partway, the scratch lines are still there and every other table is unchanged.